Repair has three gaps that let a damaged database look fine or let a salvage carry wrong data. A free list page that a table's tree still uses passes the start-up check, and the first write that takes that page overwrites live rows. Salvage accepts any uid whose shape matches other rows, so one letter flipped to lower case can reach the server as a record that never existed. Rows written before a migration added columns get NULL in the new columns instead of their defaults. All three should be caught or carried correctly.

In readEveryTree the walk over dbstat looks for a page that appears twice, which catches a looping overflow chain or two trees sharing a page. The free list is checked separately, after the budget is reset, through freelistIsSound(), and that only says whether its trunks are well formed. A free list can be well formed and still name a page that a tree holds. SQLite does not read the free list until a write needs a page, and it would then hand that page out and overwrite the tree's rows. So the free list check has to happen before the duplicate query, and the reader has to give back the free page numbers, not just a yes or no.

My plan is to have the reader return an optional list of free pages, with no value meaning the list is damaged. I turn those numbers into a JSON array and pass it as a bound parameter. The duplicate query then takes the union all of dbstat's pagenos and json_each's values, so one group-by covers both cases. I prefer this to comparing the pages in C++ because that would mean pulling every dbstat row out of the database. If the file path is empty I keep an empty array, and if the reader cannot open the file and its -wal log I also log that the free list was not checked, as the code does now. A damaged list still ends in malformed("the free list is damaged").

CarriedUids learns the shapes of the file's uids and lets any uid through if another row shares its shape. That means a UUID with one hex letter turned lower case passes whenever other uids have digit-only runs in the same group, because a digit run counts as either case. The program and its server both give upper-case UUIDs, so the shape rule is looser than it needs to be. I am replacing the class with carriesUid, which accepts an exact 8-4-4-4-12 upper-case hex UUID or the plan's own name. A link may also be null or empty. With the shapes gone, the first reading only needs to collect photo owners, so it runs only over photo plans. The test that expected a lower-case UUID to be carried has to flip to expecting it refused.

Order matters when a row is refused. A page cut off from its tree can hold an older copy of the same key. So I check for a duplicate key first, then check the uids, and if a row fails I add its key to the seen set. That way a stale copy met later is not carried in its place. A refused row that is an unsent change also counts as refused, so the user is told it was not saved. The table is no longer counted in unreadTables, because the table was read; the row was simply rejected.

For older rows, at() returns an invalid QVariant past the end of values, so every missing column is inserted as NULL. Instead I stop building the row at values.size() and use an insert that names only the present columns, cached per column count in a QHash. A row with no columns uses "default values". This depends on plan.from following plan.columns in order, which probably holds but needs a look.

Tests should cover a free page that a tree holds being reported as malformed. They should check that a flipped letter in an unsent task's uid, either lower case or a non-hex letter, leaves that change listed as not saved while the rest are carried. They should also check that a row written before a migration comes out with the column defaults.